When the client is launched from the desktop session's autostart entry, it opens its main window in the foreground like a normal launch. At login it should start minimised to the tray, while a manual launch still shows the window as usual.

Right now Main builds CReplicatorApp with a factory lambda that default-constructs CMainDialog. Nothing tells the dialog how it was launched, so it always opens the same way. The autostart entry needs a way to ask for a minimised start. An environment variable fits better than a command-line argument here, because argv handling probably already feeds other parts of startup. I read TARNWEL_START_MINIMIZED with std::getenv and treat only the exact value "1" as true. That way an unset variable, an empty one or any other value keeps the normal visible start. I also need <cstdlib> and <string> included if they are not already there.

The flag goes into a CMainDialogOptions struct that the dialog takes by constructor. That leaves room for more startup options without changing the signature again. The lambda captures options by reference. That is probably fine since options lives for the whole Main and the factory runs inside it, but it needs a check. CMainDialog must gain the constructor and respect startMinimized, and the desktop autostart entry must set the variable. A test should check that "1" starts minimised, that unset or other values do not, and that the posted ClientTestCommands still reach the window.